Every generating transform's fit (TA1, TA2, TGen, TB1, TAM) calls start_fit and then reads self.col_names and self.col_dtypes back off the object. That repeats the same boilerplate in each one. The fit helpers should hand back the column metadata in force, so callers stop re-fetching it.

Right now start_fit runs require_matrix, then store_fit_metadata, which sets the column metadata attributes on self, and returns nothing. Each fit function then does its own self.attr("col_names") and self.attr("col_dtypes") to get back the values that store_fit_metadata just settled. TAM instead reads them inline when it calls get_candidates. Those reads are duplicated across five transforms, and each one could drift from what start_fit actually stored.

I'll have start_fit return a small two-field struct, FitMetadata, built from those same attributes right after store_fit_metadata. Callers can bind it with structured bindings. Reading the attributes, rather than passing the incoming arguments through, keeps the same values callers see today, including whatever resolution store_fit_metadata applies. The header comment and the declaration change with it. A test should confirm that each fit still uses the stored names and dtypes when None or defaults are passed in.